The compressor's inner processing only ever uses two-lane SSE2 vectors. On processors that have AVX2, the steady-compression path could handle four frames at a time and be faster. We want AVX2 used automatically when the processor supports it, with bit-identical output to the SSE2 path. We also want a way to force SSE2 so tests and benchmarks can compare the two widths.

Today ProcessPass walks frames two at a time, using CompMath::Pair. ForEachPair pairs an odd last frame with itself. RunOneStageRelease and RunTwoStageRelease run the release models, and DetectorDepth and GainCellFactor are free helpers inside the implementation file. That layout ties the loops to the two-lane type. I plan to move the detector curve, the gain cell and the gain offset into a shared pass header (CompPass.h) under a comppass namespace. In the class header I only forward-declare comppass::Channels and comppass::Gains, so callers don't pull in the intrinsics. The two release functions are replaced by RunLoops<kFour>, a template instantiated for two or four lanes, plus RunLoopsAvx2, a non-template entry point that can be compiled with the AVX2 target. Dispatch happens at runtime rather than at build time, so one binary serves every processor. The constructor sets useAvx2_ from a cached __builtin_cpu_supports check, and that check returns false when COMPMATH_HAS_WIDE is off.

Edge cases are the tail frames that don't fill a four-lane group, and the release state carried across blocks. Both must leave exactly the same bits as the two-lane path, frame by frame. UseAvx2(bool) lets a caller keep processing to SSE2, and UsesAvx2 reports the current state. The render tests should run each session in both widths and require identical output and meter bits. The benchmark gains an sse2Only axis.